The line-style list has a LineDropped style that is never used, because dropped over-long server lines are printed with LogWarning, and that name says "log file". The styles should plainly say which client-side warnings they cover, with no dead entries.

Right now the LineStyle enum has LineDropped, described as "a server line too long to keep was dropped." But ServerWindow::CheckForMsg prints its dropped-line message with LogWarning, whose comment says "a log file cannot be opened." ConversationWindow::OpenLog uses the same LogWarning for its log-open failure. So one style serves two kinds of client-side failure under a name that fits only one of them, and LineDropped probably has no users. I could switch the drop message to LineDropped. That would split styling that today looks the same, and both messages really are "the client could not do something." So I rename LogWarning to ClientWarning, give it a comment that names both cases, and remove LineDropped.

Both Print call sites need the new name. Anything that maps styles to colours, a settings key, or a serialized index may still reference LogWarning or LineDropped, so those need a check. Removing an entry also shifts the numeric values of every later enum member, which matters if they are ever stored as numbers. A test should confirm that both messages are printed with ClientWarning.